Today the folder-preparation code refuses any link standing in place of the data folder, or the state, cache or runtime folders, with "est un lien, pas un vrai dossier". Users who keep their data on another disk through a link of their own cannot start the program at all. A link the user owns, and any further links it leads through that are also the user's, should be followed. The folder at the end should then pass the same checks as an unlinked one and be made private. A link belonging to another account must still be refused before anything is read through it.

Right now `ensure_own_dir` looks at the path with `fs::lstat_meta` and refuses a symlink outright. It refuses anything else that is not a directory as "n'est pas un dossier", and creates the folder privately when nothing is there. It then opens the path with `O_NOFOLLOW`, mapping `ELOOP` to the link refusal and `ENOTDIR` to the not-a-folder refusal. Through that descriptor it runs `fstat` and goes on to judge and tighten the folder. The blanket refusal of links is what blocks a data folder kept on another disk. The `O_NOFOLLOW` open is what catches a link swapped in after the first look.

The easy fix is to drop `O_NOFOLLOW` and let the kernel follow. That would follow any link, including one another account placed there, with no say over who owns it. A `realpath` followed by an open has a gap between resolving and opening. So I want to walk the links myself and judge each one's owner before reading its text. I also want every step anchored on descriptors. For that I'm writing a helper that splits a path into an `O_PATH` descriptor of its parent and its last name. Intermediate components are followed as for any user-given path, and only the last name is examined. Trailing slashes are stripped so "disk/data/" names "data" itself. "/" is handled by using "." inside "/".

The loop runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the current place and stops when the entry is not a link. If it is a link, the link's `st_uid` must equal `expected_owner()`, or the link is refused with the existing message. The text is read with `readlinkat` from that same parent descriptor, so what I read comes from the link whose owner I just checked. A relative target is resolved against the link's own folder by passing that descriptor to the next split. An absolute target works too, since `openat` ignores the descriptor then. I cap the walk at 40 links, matching what the system itself tolerates, and refuse as a link beyond that. The buffer is `PATH_MAX`, and a result that fills it is reported as `ENAMETOOLONG` rather than silently truncated. The final open is `openat` relative to the last parent with `O_NOFOLLOW`, so a link that appears in the meantime is still refused. The `fs::injected_fault` hook for `Open` and the errno mapping stay as they are.

Edge cases. A dangling link is no longer "est un lien". The walk reaches a missing entry, and the folder is reported unusable with the OS error text. When the path is a link, `create_dir_private` is not called, so I never create a folder at the far end of someone's link. `lstat_meta` must now let `Symlink` through alongside `Directory`, while other types are still refused as not a folder. After the open, the `fstat` checks on owner and mode apply to the real folder at the end of the chain. A 0777 folder on another disk is therefore tightened to 0700 if it is the user's, and refused if it belongs to someone else.

Tests that asserted every link is refused must change. The OwnDir test keeps only the file-in-place case there. A new test covers user-owned links, chains, links to another account's folder, and another account's link. As root it uses `lchown` to a foreign uid; otherwise it uses `ScopedExpectedOwnerForTests` to make the test's own link look foreign. The setup tests need the same split. Another account's link still stops setup before config is read, and a user's link to another disk is used, stays a link, and ends with the target at 0700. The runtime-folder test should accept the user's link and refuse a foreign one when running as root.

A test should also pin the exact refusal texts, and show that nothing is created or chmodded through a refused link. The too-many-links path would be worth a case if it is cheap to build.